The fake HTTP backend used in tests can script a route that always answers the same way through a handler, or queue answers that are taken one at a time. It has no simple way to make one route give a fixed series of different answers, such as a failure and then a success on retry, or successive pages of a listing. Tests need this to cover retry and polling behaviour without hand-written stateful handlers. At teardown, they should also fail if any scripted answer in the series was never asked for.

Today a route holds a method, a URL pattern, a Handler, a use count and an optional flag. When a request comes in, the backend first takes from the answer queue. Failing that, it walks `routes_` from newest to oldest. The first route that matches gets its `uses_` bumped and its handler called. Besides queued answers never asked for, the teardown check only complains about non-optional routes with zero uses. To script "503, then 200" on one URL, a test has to write a handler with its own counter. That is clumsy, and nothing checks that the whole series was consumed.

I'll give each route a vector of answers, each a `Result<Response>` so a test can script transport errors as well as responses. I'll add a registration call that builds the route through the existing `route` with an empty Handler and then fills the vector under the mutex. On lookup, a route with answers that has `uses_` at or beyond their count is skipped. An older route for the same URL, or no route at all, then takes over. Otherwise the route returns the answer at index `uses_` and increments it. I could use a separate index, but reusing `uses_` keeps a single counter and lets the teardown check compare it with the answer count directly. In teardown I'll skip optional routes first. Then I'll report an unused route as before, and report a partly used series as "N of M answers in turn never asked for". Small `reply` and `reply_json` helpers will make building the answers short.

Tests should cover: answers come back in order; a spent series falls through to an older route; a partly consumed series fails at teardown; an optional series is never reported.